The test helper that writes Lua scripts and their list before starting them always creates a fixed-case "Data/Scripts" folder under the working folder. If the working folder already has that folder in a different case, the files land where the game never looks. Write failures are also ignored. Files should go to the folder the game actually reads, and a failed write should make Start return false. Tests also need a way to read a script's received commands while leaving out one noisy command by name.

Start currently builds a path from std::filesystem::current_path() plus "Data" and "Scripts", calls create_directories on it, and streams each script body and then list.dat into it, with one InvalidateListings call at the end. That ignores how the game finds files: it asks for "Data\Scripts\..." through the platform layer, which probably matches names case-insensitively. On a case-sensitive filesystem, a working folder with "data/scripts" gets a second, parallel folder, and LoadList reads stale or missing files. The stream results are never checked, so Start can report only a failed load or a failed script start, not a failed write.

Rather than adding case-folding to the helper, I route each file through platform::ResolveForWriting with the same backslash path the game uses. That way the helper writes wherever the game will read. Writing is gathered into one private WriteScriptFile helper. It returns false when the path cannot be resolved, and Start returns false at once for any script file or for list.dat. I need to check whether ResolveForWriting creates missing folders, since the explicit create_directories call goes away. InvalidateListings now runs after every file rather than once. That costs a little but keeps the cached listings right if Start stops partway. The filesystem include is then unused and can go.

Commands takes an optional skipped name and passes it to ReceivedCommands, which must accept it and drop commands with that name. The default empty string keeps current callers unchanged. A test should place a differently-cased scripts folder, start scripts, and check that they load. A second test should check that Commands leaves out the skipped name.